The skin palette test file does not follow the project's formatting conventions. Its header include sits apart at the top instead of in the project include group. The text/background pair table in the contrast test is packed several entries per line and is hard to read. Tidy it so the file reads cleanly and passes the formatter, with no behavior change.

Today the file opens with an include of "skin/skin.h" on its own, as if it were the file's primary header. The other project headers, such as "skin/fixture_host.h", sit in a later group after gtest and the standard library. That split is probably what the formatter or include checker flags for a test file. So I move the skin header into the project group next to fixture_host.h, keeping that group sorted. I also drop the separate leading block.

TextPairs builds its list of labelled foreground/background pairs with two entries crammed onto each line. The lines are uneven and very long. I put one pair per line, aligned under the opening brace. The eight entries, their labels, their order and the palette fields they use all stay exactly as they are, so EveryPresetKeepsTextReadable checks the same combinations. No test needs changing. The existing suite should simply keep passing, and the formatter check should come out clean.